When a batch conversion ends with failures, all the user gets is a list of file names that failed. There is nothing about why each one failed. Also, if starting the next file throws, the batch just stalls and the files that never started are not counted as failed. Each failed file should carry a short reason so the progress window and the CLI can show "name: reason" per file.

Right now the batch queue's RecordFailure takes no argument and only appends the current input's file name plus ", " to FailedList. The completion notice already carries a Reason in TProcessInfo, but the queue throws it away. I'll keep FailedList as it is, since FailedMessage is built from it. Next to it I'll add a vector of name/reason pairs, filled in the same order and by the same call, so the two can't drift apart. RecordFailure now takes the reason. Complete and the window's WMConvertInfo pass info.Reason through.

For a start that throws, I want one call that marks the current file and every later one as failed with a single reason, then leaves the queue finished. It walks with Finished/MoveNext, the same way the queue is normally consumed. The formatting of "name: reason" lines belongs in the toolkit-free engine code, so I'll expose FailedDetails that returns "" when nothing failed. Callers must clear Failures wherever they clear FailedList. Tests should pin three things: the order of Failures matches FailedList, FailRest leaves the queue Finished and covers the current file, and FailedDetails returns empty when nothing failed.